Ctrl+V and Ctrl+C are meant to exchange the cube with the clipboard as a facelet string. In this build they do nothing useful: paste always says no cube can be read, and copy always says the cube cannot be written. Users want to paste a standard 54-letter facelet string and see that cube. They also want to copy the current cube out as one, so cubes can move between this program and other solvers.

Today PasteCube and CopyCube call local CubeFromFacelets and FaceletsOfCube. These always fail with "facelet strings cannot be read/written by this build", so the boxes are all the user ever gets. The cube module already has the conversion, FaceletsToStickers and StickersToFacelets in cube/facelets.h. I'll call those directly and drop the placeholders, rather than keep a wrapper layer. Paste still trims the clipboard text first and skips the paste while a turn is in progress. Its failure box now says "The clipboard holds no cube as a facelet string: " followed by the reason. A good paste goes through ShowOpenedCube, so it behaves like Open. Copy only fails when the centres are not six different colours, because each letter names a face by its centre's colour, and the box should say exactly that. On that failure the clipboard must keep its old text.

In this Qt window test I want to prove the keys are actually wired. The test puts the after-R string, with a trailing newline, on the real clipboard and sends Ctrl+V to the GL window. It then checks that U's top-right sticker has F's colour. Next it clears the clipboard, sends Ctrl+C to the main window and expects the same string without the newline. Since plain C toggles the counter, it also checks that ShowCounter stays false, so Ctrl+C is not taken as C. The app tests and the fuzzer cover bad strings and the round trip.